Clips made from a symbol that a script has registered with a class, such as through Object.registerClass, never become instances of that class. They keep the plain MovieClip prototype, their construct events and constructor never run, and the init object given to attachMovie or duplicateMovieClip is ignored. Initialize actions, onLoad and the first frame's actions also run in an order Flash does not use. The clip should take the class's prototype and the init object's properties, then run its construct events and constructor, all at the right point in the frame. Scripts that create clips should see them fully built once their call returns.

Today enterFirstFrame works out a slot in the AVM's single deque, puts initialize actions at that slot, shows frame 1, and only then queues the load event. That means onLoad lands behind the first frame's actions and behind the clips that frame places. There is no construction step. attach and duplicate have nowhere to take an init object, and nothing links a symbol's export name to a registered constructor. The rewinding check in showFrame compares against m_characterId. After loadMovie that id is probably no longer the character the timeline placed, so the clip may be matched wrongly. I will keep the placed id in a separate m_placedCharacterId.

Slot arithmetic can't express the order I need, so the AVM will use an ActionQueue with levels. Initialize events and constructions go to earlier levels, and frame code and events go to the frame level. enterFirstFrame drops the slot overload. It takes an optional initObject, queues the initialize actions and then the construction (only when hasEventMethods is true, meaning sprites and empty script-made clips), then onLoad, then shows frame 1. placeFresh no longer threads a slot through. attach and duplicate gain an optional initObject that they pass along. construct looks up the constructor by export name in the registry and sets the prototype. It copies the init object's enumerable names in reverse through setMember, so setters fire. It runs the EventConstruct clip actions and onConstruct. Then, if the object is still the same one, it sets __constructor__ (and constructor below version 7) and calls the constructor with the clip as this. The header forward-declares Object for these signatures.

Tests should pin down onLoad running before frame-1 actions, and a registered class's prototype and constructor on an attached clip. They should check that init-object properties go through setters before the constructor runs, and that a clip created by a script is already constructed when attachMovie returns.